The editor-host test source does not follow the project's formatting style. The anonymous namespace body is indented, a small helper struct sits on one line, and long streamed assertion messages run onto a single line. A formatter run over the file produces a diff, so whitespace churn ends up mixed into real changes and any format check fails. The file, and the test sources beside it, should be exactly what the formatter produces, with no change to what any test does. A later formatter run should leave them untouched.

The file has two helpers, `runHost` and `survivors`, and a `HostRun` struct, all in an anonymous namespace and all indented one level inside it. `runHost` starts the editor host, optionally under `/usr/bin/env` with `TMPDIR` pointing at a given folder, and reads the report file back as lines. `survivors` polls the helper pids until they are gone or a deadline passes, then SIGKILLs whatever is left. Several tests chain `<< "the host hung:\n" << run.lines.joinIntoString ("\n")` on one line. `LeavesNoBrowserProcessOrFileBehindWhenTheHostDies` declares `struct Case { const char* scenario; int exitCode; };` on a single line. None of this is wrong. It just isn't what the formatter emits.

The mismatch is three style rules, and the formatter configuration probably encodes all of them. It does not indent namespace contents. It breaks a chain of `<<` operands onto aligned continuation lines when the chain holds a string literal ending in a newline. It does not keep short struct bodies on one line. The hand-written code breaks all three, so every formatter run rewrites it.

I could relax the configuration to accept the current layout, or wrap the file in formatter-off markers. Either option keeps a standing exception that someone has to remember. The sibling test files use the same hand-written conventions, so relaxing the rules for one would only move the inconsistency. The cleaner fix is to run the formatter over this file and its neighbours in one pass. Each later change then carries only its real edits. For this file that means unindenting everything inside the anonymous namespace, letting the assertion message chains break after the `"\n"` literal, and expanding `Case` into a normal struct body.

The output has to change nothing but whitespace. The default arguments of `runHost` (the empty `extraArgs`, the empty `tempFolder` and the 90000 ms timeout) must stay as they are. So must the order of the `insert (0, ...)` calls, which puts `/usr/bin/env` before the `TMPDIR=` assignment and the host path. The `survivors` loop, its 100 ms sleep and the kill-on-exit must also come through untouched, and so must the `{ Case { "host-crash", 3 }, Case { "host-killed", -1 } }` initialiser. The formatter's line breaks sometimes look odd. In the other sources a lambda passed to `dl_iterate_phdr` and a multi-line string concatenation come out with strange alignment. I accept that rather than hand-tuning, because any hand-tuning would be undone on the next run. In this file the results read fine.

The same pass touches the render-tool tests, the editor-session helpers and the gesture/parameter tests. In the two test files the anonymous-namespace bodies get unindented the same way, and in all three some long expressions get re-wrapped. Nothing in any header or build file needs to change, since only layout moves. I still need to confirm that no shared configuration is being edited along with the sources. If it is, the rules it now applies are the ones these files should settle on.

No new test is needed, because behaviour is unchanged. The existing editor-host tests should still build and pass exactly as before: helper death, unload after drag, unload after helper death, and the no-leftovers case for both a crashed and a killed host. What should hold from now on is that running the formatter over the file produces no diff. If the project has a format check, it is the thing that should stay green.